The geometry sampling helpers can only be reached through the editor's whole editing state, because the header pulls in EditState for one small busy-cursor helper. Rotation and mirroring should work on plain images so they can be reused and tested without a window, while the busy state stays in the editor.

Today this sampling header includes the core EditState header for one reason: BusyGuard, an RAII helper that calls st.Busy(true) when it is built and st.Busy(false) when it is destroyed. Everything else here, such as RoundEven, is pure arithmetic. That one helper ties every geometry routine to EditState. RotateByAngle and RotateOrMirror use it to wrap their own BeginPixelOp and Redraw calls, or, for quarter turns, their CommitMemoryImage call. Since the rotation and mirror code now moves to image-in, image-out forms, and the new Editor runs each operation inside one busy scope through EditorHost::SetBusy, nothing needs BusyGuard anymore. So I delete it and the include instead of moving it to a new path.

I need to search for any other BusyGuard users, which probably belong in the editor now. The include was also the only place this header got EditState, so files that relied on getting it indirectly need their own include. Tests should check that rotating or mirroring a plain Image gives the expected pixels, including when src and dst are the same image.